The sampler and gain stages do needless per-sample work in common steady cases. A stopped second loop head still runs through the full read-head advance even when nothing can sound. A held note or a resting gain parameter still computes per-sample rates or exponentials. The output should stay the same while these cases cost less CPU.

Today `advanceReadHead` returns nothing. In `Sampler::process`, a second head that is not playing still goes through a full advance from its partner's `crossfadeStartFrame` (or from 0). It can only start sounding once its partner hits the fade-out zone, so I want `advanceReadHead` to report whether the head entered that zone. I will keep that result from the first head. When it is false, the stopped head skips the advance but still keeps state current: `previousGate` follows the last gate value, `crossfadePercent` follows `loopCrossfade`, and `displayGain` is zero. I could check `crossfadeStartFrame` being nonzero instead, but that value is reset to 0.0 both when the head does not enter the zone and when it enters exactly at frame 0, so it cannot tell the two apart. The early return for an empty sample must return false.

For rates and gain, a `vec::minMax` scan is cheap. When every value in the block is equal, I compute one value and use it for the whole block instead. A test should check that the sampler output and gate tracking stay unchanged across loop crossfades, and that a constant gain buffer matches the per-sample result.